Listing a large folder tree with file masks is slower than it should be. Every name is checked against the skip-binary list before the masks, and every mask goes through the general wildcard matcher. This happens even for the most common masks, such as "*.php" or "*.txt", which only ask whether a name ends a certain way. Most names fail the masks anyway, so searches over big trees spend much of their time on these checks. I want name filtering to be noticeably faster, with exactly the same files accepted and refused as today.

Two places filter file names: the `Accepted` template used by the listing context, and the `accepted` lambda in `TFolderLister::Read`. Both first test `skipBinary && skip.matches(name)` and only then `masks.matches(name)`. `MaskList::matches` walks each mask. For each one it compares the mask with the name outright, then checks the `*.*` special case when `starDotStarAll` is set, and otherwise probably falls through to the general wildcard match. Most names are refused by the masks. So the skip list is evaluated for names that were going to be rejected anyway. The typical mask is a leading star plus a literal suffix, yet it pays for the full wildcard machinery on every name.

I want to do two things. First, swap the order of the two tests, masks first and then the skip list, in both `Accepted` and the lambda. Both tests are pure checks, so the result is unchanged and only the amount of work drops. Second, classify each mask once in the `MaskList` constructor. If a mask starts with `*` and the rest has no `*`, `?` or `[`, I store the rest as a tail. Such a mask then matches exactly when the name ends with that tail under the same case folding. I compare the name's last characters with the tail, front to back, using the existing `Fold` and `At` helpers, so it works for whatever view types `NameView` takes. Other masks keep a blank entry and stay on the old path. I prefer this to making `WildMatch` itself cheaper. The constructor runs once per list, the work is a plain suffix loop, and the behaviour of every other mask is left exactly as it is.

Some edge cases need care. A bare `*` gives an empty tail, which matches every name, as it should. `*.*` has a star after the first character, so it is not a tail, and its special handling stays where it was. A tail longer than the name must fail before the loop indexes past the start. For a tail mask, the literal `mask == name` test becomes redundant, because a name equal to the mask also ends with its tail. I still need to confirm that `Fold` folds case the way `WildMatch` does, or the fast path could disagree with the slow one.

A test should cover several things. Suffix masks should match regardless of case. A name shorter than the tail should be refused. A bare `*` should accept everything. Masks with `?`, `[` or an inner `*` should behave as before. Mixed lists should accept a name on any mask. A name that passes the masks should still be refused by the skip list when skipping binaries is on.